The ZarnetClient header does not match the project's style and lint rules. Its Boost includes sit in a separate block, and its constructor takes the executor by value. Bring it in line with the rest of the codebase so the formatter and lint checks pass cleanly and the callers stay consistent.

Today the ZarnetClient constructor takes boost::asio::any_io_executor by value. HybridSecurityManager takes it by value too and then moves it into zarnet_client_.emplace. The lint checks probably flag the by-value parameter. The formatter's include ordering wants the Boost headers in the same angle-bracket group as the standard headers, not in a separate block. I'll switch both constructors to a const reference and regroup the includes in both headers. Keeping by-value-and-move is the other option the code suggests. But the executor is a small copyable handle, and a const reference is what the lint wants. The emplace call in HybridSecurityManager then passes executor directly instead of moving it.

The definition in the ZarnetClient source has to match the new signature. Behaviour shouldn't change: trailing-slash trimming and the fallback client building stay the same. Any existing tests that build either class should still compile and pass. There's nothing new to pin down beyond that.